Converting a song, or its selected range, to a WAV file gives results that are not repeatable. The cut is placed by where the recording first gets loud, so the same song can come out a few samples shifted or a different length each time. A selection made right to left, or one that starts past the song's end, is passed through unchecked. The whole-song file does not match the span the song was made for. Users also cannot ask to keep the sound that rings on after the cut. Conversions should be sample-exact and repeatable, with that option available.

Today `ConvertWav` takes the selected range's tick values, casts them straight to `uint32_t`, moves the pointer to the start tick and hands start and end to `BeginConversion`. The capture then trims the recording from its first loud frame plus `CountInSkipFrames` of the tempo, and runs to the last sound. Where the file begins therefore depends on a level threshold crossing inside the recording, not on time. A reversed selection gives `start` greater than `end`. A negative tick wraps. Nothing compares the range with `kSongLength`. The flags word in `*a` is ignored by both process entry points.

I want the cut measured on the clock instead. The playback always starts at pointer 0, so the song's first beat, through `midi::FirstBeatClock`, anchors the recording. The range becomes a frame offset from that beat, ticks times `SongTempoMicroseconds() / 96` microseconds, rounded at 44.1 kHz. I keep the range in a `ConversionCut` and turn it into a `WavCut` in a new `WavCutOf`. When the device's frames are on the platform clock and the first beat is known, the capture side can place the first frame directly. Otherwise it falls back to the loud-frame start, and I add the count-in skip to the offset, as before. The existing skip-frames route is the obvious thing to patch, but tuning it would still leave the result hostage to signal level. So it stays only as the fallback.

To make repeat conversions give identical samples, I also sleep until the next whole multiple of 640 ms of the clock before `BeginConversion`. That is 28224 frames, 441 blocks of 64, so the device's block phase lines up the same way every time. The one-second settle sleep stays.

For the range I take the min and max of the two ticks, so a backward selection works. I return 18 when they are equal, when the lower one is negative, or when it is at or past the song length, and I clamp the upper one to the song length. For the whole song, `to` is not above `from`, so I compute the length from the song. If `TicksToFrames` of the song length is within a frame of `kEndTime - kStartTime`, I use that span exactly; otherwise I use the played length, then scale by `kWavRate / CurrentFramesPerSecond()`. `keep_tail` comes from the caller's flags and means the file runs on to the last sound rather than fading at `frames`.

Elsewhere, `StartWavCapture` loses its skip argument. The capture needs `WavCaptureClockExact` and a `SetWavCut` to be called before the complete stop, and I still need to check where the conversion's end path calls `WavCutOf` and `SetWavCut`. `TempoMicroseconds` becomes the exported `SongTempoMicroseconds`. `WavCutOf` is placed outside the anonymous namespace so that end path can reach it.

Tests should pin down several things. Two conversions of one song produce byte-identical files. A reversed selection gives the same file as the forward one. An out-of-range start returns 18. A range's frame count equals the rounded tick-to-frame formula. A whole song whose played length is within a frame of its span gets exactly the span's frames. When the clock is not exact, the offset includes the count-in frames.